When an alert or file panel started as a sheet on a window goes away, the keys do not reliably return to that window and its text field. Typing afterwards should go on in the field that had the keys before the sheet appeared. The same should hold for panels and modal alerts generally.

Right now `Alert::ask` remembers the key window before it asks. After `orderOut` it calls `makeKey` on that window again, but only there. `FilePanel::ask` only centres the panel and orders it out, even when it is begun as a sheet. So the panel is never attached to its parent, and nothing hands the keys back. In `Window::endSheet` the sheet is ordered out before the parent is made key. I want the application itself to know which windows were key, the latest last and each only once. `Window::orderOut` can then hand the keys back whenever the key window leaves. This replaces special-casing each alert or panel. I also need to reorder `endSheet` so the parent gets the keys first.

Some cases need care. If the program is not active, it should hand nothing back, since the keys belong to another application. If a window already took the keys, nothing should happen either. Dead entries, the window that left, hidden windows, and windows that cannot become key all get skipped. Both the panel and the alert must attach as real sheets when the parent is visible. The test should pin down two things: the panel is the key sheet of the window while it asks, and afterwards typing "c" makes the field read "abc".